The codebase names things in Italian, but a handful of identifiers are English: `colourModel`, `dataPath`, `fileSize`, `gridLines` and the `testWindow` constructor parameter. They show up among Italian neighbours such as `finestra_`, `percorsi` and `ingrandita_`, and that inconsistency makes the code harder to read and search. These names should be brought in line with the project's Italian vocabulary without changing any behaviour.

In this file, `LoadHostPicture` reads the current image through `v_.colourModel.immagine`. `DownloadArticlePictures` keeps the result of `articlePicturePath` in a local called `dataPath`. Both names are English in otherwise Italian code. The screen-state member is the bigger case because it is a public field, so renaming it to `modello` has to happen wherever it is used. `VideoHost::ColonnaX` and `RigaY` read `v_.colourModel.cursore`, and the `ScreenState` declaration probably needs to change as well, which I still have to check. I will rename the local `dataPath` to `percorso`, matching `shell_.percorsi`, and keep the logic exactly as it is: the same null checks, the same `PathLocale` call, and the same push into `files`.

I'll sweep the same names across the project at once. That covers `testWindow` in the constructors that store it in `finestra_`, `fileSize` becoming `dimensione` (including the `Version` field used by `SearchFileOrder`), and the test helpers' `dataPath`/`gridLines`. If I renamed only this file, the struct field and the callers would drift apart and the build would break. No new test is needed: the existing unit and fuzz tests should pass unchanged, since only names move.